When a line is held or ringing, its key blinks by alternating between its second image set's normal and pressed images. Today nothing guarantees that the blinking phase looks different from the selected line's key. A held call can therefore look like the line being talked on for half of every blink. The blinking phase also has to differ from the key's resting image, or the key will not visibly blink. Every line key's blink should be distinguishable on both counts.

A line key for lines 1 to 6 is drawn from its entry in g_QspAlternativeImageSets when it blinks. It shows that set's pressed image in every other phase. The selected line uses the pressed image of the element's main entry in g_QspElementTable. If the alternative set reuses that bitmap, or a pixel-identical copy, a held line looks selected half the time. If the set's pressed image matches its own normal image, the key never visibly changes. The skin resources probably need a distinct blink image per line key. That needs a look alongside any change in how the blink is chosen.

I want a skin test that pins this down from the resources themselves, not from resource IDs. After QspRegisterSkinResources, it loads both bitmaps and compares size and every pixel with At. A null load counts as not the same, and the ASSERT_NE on set.pressed catches a missing entry separately. I compare pixels rather than IDs because two IDs could hold identical artwork. The test walks g_QspAlternativeImageSets and keeps only entries whose elementId lies from kQspElementLine1 to kQspElementLine6. It uses SCOPED_TRACE with the element's name to label failures. It counts the entries it checks and expects exactly 6, so a line key that loses its alternative set also fails.